The data-driven test that checks sorting of favorites-file entries against a literal expectation only ever uses a case-insensitive collator. Every row builds its QCollator the same way, so the code path that orders entries under a case-sensitive collator is never tested. Under a case-sensitive collator, case-folded keys can put entries such as "a" and "B" in a different order than the collator does, and the comparisons have to overrule those keys. I want the test to also cover case-sensitive collation, at least for the C locale with entries in random order, so a regression in that path gets caught.

Right now sortEntriesMatchesLiteral_data supplies a locale and an outOfOrder count. The test body always calls setCaseSensitivity(Qt::CaseInsensitive) on the collator. The pieces list mixes "a" and "B" with accented, Turkish-dotted, punctuation, digit, emoji and fullwidth characters. The existing "C, random" row already exercises the case where case-folded keys disagree with the collator. But case sensitivity itself never varies. The sorting code probably builds case-folded keys first and falls back to real comparisons where they disagree. A case-sensitive collator is exactly where that disagreement shows up between "a" and "B", and no row covers it.

The obvious move is to make case sensitivity a data column rather than a hardcoded call. I'll add a Qt::CaseSensitivity column, fetch it in the test body, and pass it to setCaseSensitivity. Every existing row then passes Qt::CaseInsensitive so its behaviour is unchanged. I'd rather not write a separate test function, because the literal-matching logic that follows in the body would have to be duplicated. Qt::CaseSensitivity needs to work with QFETCH. As a Qt enum it is probably already registered as a metatype, but I should confirm it compiles without a Q_DECLARE_METATYPE.

For the new row I'll use the C locale with all entries in random order. Under that locale, case-sensitive comparison plausibly orders uppercase before lowercase, so "B" comes before "a" and the folded keys are wrong. A comment should state that expectation. The test has to show that the produced order still matches whatever the case-sensitive collator dictates. The row needs no pre-sorted or descending variant, because the random order already reaches the overrule path.